The unit simulator used in our tests can put a status frame in the middle of a stored-test transfer. That frame, though, is always a normal reading frame, with the normal lead character and the normal number of fields. Real units sometimes send frames with a different lead byte or a different comma count during a download. We need to control both, so the application's transfer parsing can be tested against them.

Separately, we cannot simulate a unit whose receive side has died. Such a unit keeps sending frames, but every write from the application is refused or cut short. We need to turn this condition on and off, and turning it off should drop whatever piled up. Without it, the application's handling of failed writes stays untested.

Today `setStatusFrameInTransfer` stores only the position, `statusInTransferAfter_`, and `handle` splices `frameLocked()` unchanged into the transfer. It goes either before record i or after the last record when the position is at or past the record count. To vary the frame, I'll add two optional parameters, a lead byte and a comma count. Both default to nullopt, so existing callers keep today's frame. Defaulting in the declaration seems better to me than a second setter, because the three settings belong together and are set under one lock.

I'll build the altered frame in a small lambda and use it at both insertion points, so before-a-record and after-the-end stay consistent. The lead override replaces byte 0. For the comma count, I strip the trailing code 26, split on commas, and then either truncate fields or pad them with "0" until there are commas+1 fields. After that I rejoin the fields and put the 26 back. The lead is applied first and the comma reshaping leaves byte 0 alone, so the two options combine cleanly. A count of zero leaves only the first field, which is a legitimate test of a frame with no commas. The lambda relies on the frame ending in code 26, which `frameLocked` presumably guarantees; I should confirm that.

For the dead receive side, just ignoring input in the simulator would not make the application's writes fail. The writes would still land in the pty buffer. To get real refused or short writes, the buffer toward the master has to actually fill. I'll write junk through `slaveKeep_`, which is presumably opened non-blocking, in 4096-byte chunks. The loop is capped at 1024 iterations and stops when a write returns zero or less. That should saturate the terminal's input queue so the application's next write gets EAGAIN or a partial count. While refusing, the unit must also not read. `serviceOnce` snapshots `refusingWrites_` with `fd` and polls with no events in that case, so the filled buffer doesn't wake it in a busy loop. The read path also rechecks `refusingWrites_` under the lock after poll returns, in case the mode changed during the wait. Output from `outQueue_` must keep flowing, because the unit still sends its frames.

When refusing is turned off, I drain the master with repeated reads until nothing comes back, then clear `inBuffer_`. The junk and whatever the application managed to squeeze in are dropped, as the header promises, so no stray dots get parsed as commands. The call is a no-op if the state doesn't change or if either descriptor is closed. That covers a vanished unit and repeated toggles. One question is whether `slaveKeep_` is really non-blocking. If it isn't, the fill loop would block while holding the mutex, so I need to check how it is opened.

Tests should pin down several things. A frame with a custom lead in mid-transfer is handled as the application intends. Comma counts below and above the normal count are handled. The defaults reproduce the current frame exactly. While refusing, an application write fails or is short, and frames still arrive. After re-enabling, commands are parsed again with no leftover garbage.